Today the player has no way to open the bank, game history or roulette statistics. The "Bank balance" menu entry is permanently greyed out, and the Options menu lacks both the game history and settings view and the roulette statistics. The fastbars cannot be toggled from the menu, and the operator has no game manager. The Statistics button on the menu screen and the bank button on the button bar also do nothing useful. Players and operators need to reach these views from the running game, the way the game has always advertised them.

Right now GameProgram implements GameCommands only up to the feature-status commands. It owns the main window, the ImGui layer, the modal dialogs and the screens (menu, button bar, paytable), but it has no console window and no options panel. The ImGuiLayer::ModalHooks that ModalDialogs needs are built as a temporary inside FormCreate and passed straight into its constructor. MainMenu::Enabled returns false for BankBalance, so the entry is always disabled. The menu screen's Statistics button and the bar's bank action have nowhere to go.

I want three new GameCommands overrides on GameProgram. ToggleFastbars forwards to the options object. OpenBank takes a ConsolePage and opens the console on that page. OpenGameManager runs a modal GameManagerWindow. The game manager needs the same quit and window-event hooks that the dialogs get. Rather than build a second copy of the lambdas, I'm storing them as a member, modal_hooks_, and handing that same object to both ModalDialogs and the manager window. The console and the options panel become owned members with accessors, Console() and Panel(), plus History() for the game history. A new CreateWindows step runs right after CreateObjects and builds them, and a private RepairGame backs the panel's "&Repair game" button by calling RepairSettings on the common settings. The teller needs its own random engine seeded from std::random_device. I'm also recording started_ms_ from host_.NowMs() at the top of FormCreate, probably so the statistics can show elapsed time.

Order matters in the destructor. The console and the panel draw on the window, so they have to be reset before the paytable, the bar, the menu and the window itself. The statistics refresh callbacks must also check that console_ exists and is visible before they call imgui_->Refresh(), because spins can happen before CreateWindows runs or while the console is closed.

Tests should pin down a few things. BankBalance and GameHistory both open the Statistics page, and RouletteStatistics opens the Roulette page. The Fastbars check mark follows the live state. The menu screen's Statistics button and the bar's OpenBank action reach the console. Destroying the program tears everything down without touching a freed window.